A swap-out that evicts a plain victim will soon write it without syncing it. This applies to a page that no write set holds, that no page waits for and that frees nothing when written. Once that happens, a flush of a databank can report success while pages it leaves clean are still not durable, because the swap-out already wrote them and the scan skips them as unchanged. A flush has to answer for every page of the databank it leaves clean, including those written earlier without a sync. A failure to make them durable must come back in the flush's request like any other write error.

DKPAG0 scans a databank's pages and writes the changed ones. With a code other than PAG_BEFORE it queues their writes in a local QueuedWrites, which holds each page's X and syncs each file once in WaitForAll. It then returns whatever error was noted in the request. It never syncs the file on its own account. That has been enough so far, since every write synced before it counted. Swap-outs are about to skip their sync for victims that nothing else depends on, and those pages look clean to a later flush scan. So a PAG_FLUSH or PAG_FLUSH_NO_PREFETCH that finds them clean promises durability it has not given.

My fix is one DKSyncDatabank on request[PAGREQ_DATABANK] after the scan loop, only for the two flush codes. A failure goes through NoteError, so the rc and OS error end up in the request as they do for write failures. I considered forcing a sync on every swap-out, but that throws away the point of deferring. I also considered tracking which pages were written unsynced so the flush could rewrite them, but they are no longer changed and a file sync covers them anyway. PAG_BEFORE only writes what one page waits for, and those writes are synced before their waiter proceeds, so it needs no extra sync. I'm assuming code 1, which group commit calls, is one of the flush codes. Group commit will sync the databank itself anyway.

QueuedWrites is also wanted by DKWriteTogether, so it moves to the internal header with its methods in the buffer pool file. Its raw request pointer becomes a `failed` callback, so each caller decides how to record a failure. DKPAG0 sets a lambda that calls NoteError on its request. The `on` default changes to true in the header, and DKPAG0 still sets it explicitly. WriteCollected keeps taking a QueuedWrites pointer, which now comes from the header.

A test should have a swap-out write a deferred victim and then flush the databank. It should check that the flush syncs the file, and that an injected sync failure comes back as the flush's rc rather than 0. Another test should confirm that a PAG_BEFORE request still does no databank sync.